The virtual card in these session tests starts with whatever panel it is delivered with. The sessions, though, work against a 64 x 16 panel. A send should therefore depend only on what each test checks. It should not fail or change course because the card was set up for a different panel.

The Card fixture starts quorvex-card with --pty, --dump and the dump directory, plus any extra arguments the test passes in. It gives no panel size, so the card runs with its default geometry. It looks like a send now begins by reading the screen parameters. A card set up for a different panel can then steer the send away from what the test means to check. The fix is to start the card with --width 64 and --height 16 ahead of the extra arguments. Tests that pass faults through the extra list keep working unchanged.

I'll update the fixture's comment to say the card is set up for the 64 x 16 panel. The same setup probably belongs in the other places that start a card: the shared CardProcess users, the bench, and the CLI admin tests, with an opt-out there for a test that wants the panel as delivered. Fault counts such as --corrupt-every and --hangup-after move by one, because the parameter read adds a frame before the blanking. The tests should show that a normal send succeeds against the 64 x 16 card.